When a Motion-JPEG camera misbehaves, the viewer's memory use can grow without limit. This happens when the camera starts a part and never finishes it, or when it announces an absurd Content-Length such as 2147483647. The process can climb past 1.5 GB while it waits for a frame that never ends. Instead, the stream should be cut off with memory to spare. The user should see "Video stream from host:port lost (frame larger than 32 MiB); retrying every 2 s" and the usual reconnect should follow. Any recording in progress must keep the frames that arrived before the bad part.

Today ReadLoop opens every source the same way. It allocates an AVFormatContext and sets the interrupt callback. For RTSP it adds the tcp transport option, then calls avformat_open_input on the URL. It runs avformat_find_stream_info unless the format uses the arrival clock, then picks a stream with av_find_best_stream. ReadStream then pulls packets from that AVFormatContext. For Motion JPEG over HTTP, this means FFmpeg's demuxer decides how much of a part to read before it hands back a packet. A camera that keeps sending bytes without a boundary gives it no reason to stop, and neither does one that declares a gigantic Content-Length. The result is one ever-growing packet and a process that, by the numbers we have seen, passes 1.5 GB.

The cause is that the size of a part is entirely under the camera's control, and nothing on our side sets a ceiling. I could try to tune the FFmpeg demuxer from outside, but I would probably be relying on behaviour I do not own. I would also still have no clean way to report why the stream was dropped. Splitting the multipart stream myself gives me one place to enforce a per-part limit of 32 MiB and to turn a breach into a distinct error. That limit reaches the user as "frame larger than 32 MiB".

So I introduce a packet source abstraction that ReadStream reads from. Non-multipart streams keep going through FFmpeg in a thin wrapper. That wrapper still skips packets from streams other than the chosen one, takes avg_frame_rate or falls back to 25 per second, and applies the same arrival-clock test by format name. That test moves out of the engine. The multipart path reads 64 KiB chunks with avio_read_partial and feeds a bounded reader. Each complete part becomes a key-frame MJPEG packet, and the path returns a dedicated error when a part exceeds the bound. ReadLoop shrinks to one open call that yields a source or an error code. A source error text function has to map that code to the message. The "report NoVideo once" behaviour must survive the restructuring.

There are two edge cases, and they fail differently. A declared Content-Length of 2147483647 should be refused from the header alone, before any allocation sized to it. A part with no length at all has to be caught as bytes accumulate, so the reader must never buffer more than the bound plus its working chunk. In both cases everything received before the bad part has already become packets. So a running recording should close with a nonzero frame count rather than being discarded. After the loss, the normal reconnect pause applies.

The test needs a real socket, because the point is what the reader does with bytes on the wire. A small loopback server answers with a multipart header and sends 20 well-formed parts, 50 ms apart. Each part carries a 17-byte JPEG with a baseline frame header of 64 by 48 so its size is readable. After that it sends either the huge-length header or a part without a length, then up to 1 GiB of filler. The test runs both variants. It asserts the exact StreamLost text including the server's port, and it checks that RecordingSaved reports frames above zero.

For memory, I compare VmHWM from /proc/self/status before and after. Peak resident size only rises, so the difference is an honest upper bound on what this run added. 160 MiB leaves room for one part's bound plus the reader's buffers. It is still far below the runaway growth. The server's destructor shuts down the listening socket and joins the thread. Its send loop stops once the engine closes the connection, so the test does not hang waiting for the full gigabyte.